F1 always opens the English manual, Manual.PDF, even when the interface is in Simplified or Traditional Chinese and a Chinese manual ships beside it. F1 should open the manual in the current language when one exists and fall back to English otherwise. An installed program should always show its installed manuals, never a stale per-user copy left from an older version.

Today TMainFrm::ApplyLanguage sets HelpFile to HelpDir plus "Manual.PDF", so LangCode is never consulted. HelpDir is always AppDir plus "Help/". When the install folder isn't writable, AppDir is a per-user copy seeded once from the installed folder, and files already there are never overwritten. So after an update, F1 keeps opening the old copied manual. I'll add a ManualFile(code) on the settings object. It returns HelpDir + "Manual_<code>.PDF" when that file exists, and for 1033 it goes straight to Manual.PDF. Otherwise it returns the English name even if nothing is on disk, so F1 can still report where it looked.

For the folder, I'd rather not refresh the per-user copy, because that copy is also where the user's settings live. Instead, HelpDirFor prefers a Help/ beside the executable and falls back to appDir + "Help/". I apply this only when no explicit appDir is given, so tests and callers that pass a folder keep the old layout. Tests should cover English, both Chinese codes, a missing Traditional file, another language, no files at all, and HelpDirFor with and without an installed Help/ and an empty exe path.